Several menu commands in the main window do nothing visible. Choosing a mono colour or a custom vignette colour switches the mode, but no colour chooser appears, so the user cannot set the colour. "Output Options…" and "About" are inert. The mono and custom-vignette items should let the user pick a colour, and cancelling should leave the current colour and mode as they are. The options item should open the Output Options dialog and update the menus, swatches and preview afterwards. The About item should show the About box.

Right now HandleMenuCommand sets s.colorMode to kColorMono, or sets s.vignetteOn, refreshes the menu marks and the swatches, redraws, and stops. A comment holds the place where the colour dialog belongs. IDM_OPTIONS_DIALOG and IDM_ABOUT just return true. The dialogs probably already exist under dialogs/. So the work is to call them from here. I need includes for about_dialog.h, color_picker.h and output_options_dialog.h.

For the colour cases I call PickColor with the window, the target field (s.monoColor or s.vignetteRgb) and mainCustomColors, so the custom colour slots carry over between picks. I keep marking the mode before the dialog opens, so the menu is already right while it is up. I mark it again after, because the chosen colour can change the mark. A vignette pick of pure white or black should show as "白" or "黒", not as custom. If the user cancels, the colour and the mode both stay. That is why I don't roll back the mode on cancel. The options dialog can change almost any setting, so afterwards I call RefreshAllMenuMarks, RefreshSwatches and Redraw(true) rather than a narrow refresh.

The Outline & Shadow dialog uses trackbars, so ICC_BAR_CLASSES has to be registered through InitCommonControlsEx at startup in RunApplication. The UI test fixture needs the same call before it registers the window class. Tests should check three things: a vignette pick of exact white or black lands on the matching mark, a cancelled pick leaves the colour and the mode unchanged, and the marks and swatches match the settings after the options dialog closes.